The CLI can read a tare table from the gauge or write one from a file, but it has no way to check whether a tare file already matches the gauge without writing to it. A read-only `tare compare FILE [--name NAME]` is wanted. It should compare row by row and exit with code 1 when the two tables differ, so scripts can check a gauge without touching its ROM.

Today the request struct knows only TareRead and TareWrite for tare. The parser takes "tare" followed by "read" or "write", and refuses anything else with "tare: read или write". The file argument and --name are handled only for write. I am adding a separate command value in the enum rather than a flag on TareWrite, so that --yes and the write path cannot leak into a read-only comparison. The option table then allows --name for the new command and not --yes. I also update the comments on File and Name so they say which commands use them.

The parser shares the file handling with write. The "no file" refusal now names the subcommand actually given. The usage text documents the new command, says that without --name the file's only table is used, and adds it to the list of commands where FILE "-" means stdin. The executor needs a look too, since it has to do the actual comparison and choose the exit code. Tests should cover three cases: a matching comparison right after write gives 0, a file with a differing table gives 1, and a missing file gives exit code 3 with badFile.